The display-data test for the installed thermofluids model is too lenient. When a parsed record has no capabilities, it is skipped quietly, so an empty or stale display document can pass. Nothing checks that the registered model's document is the same text the display layer reads. Nothing checks that model lookup by index and by id return the same record. Nothing checks that the document matches the pack's relations and procedures, or matches the index's topic listing. I want the test to fail whenever these sources drift apart, so users never see names, questions or topics that disagree with the underlying pack.

Today the InstalledDocument test builds two records: the registered `md` and a fresh parse of `tf::display_document()`. It loops over both, but it skips any record whose `caps` is empty. The comment explains the worry that the registration record may not carry the document yet. The effect is that an installed model with no capabilities passes every assertion in the loop, which hides exactly the failure I care about. I plan to drop that skip and assert the preconditions directly. `tf::INSTALLED_MODELS[0].model_json` must equal the display document text. `vd::model_data(0)` must be the same object that `vd::model_data_for("thermofluids")` returns, compared by address, so both lookup paths resolve to one record. Once both hold, a record with empty caps fails loudly on the id, dist and display checks, and the procedure count of 13 is still checked.

Beyond that, the document is only checked against itself. I want a separate test that walks `tf::thermofluids_pack()`. For each relation it requires that `find_cap(r.key)` exists, that the name matches, and that the question is the first example. It also checks the worked example: a symbol appears in `example` exactly when it has no default value and is not the target. For each procedure it requires a matching cap with the same name and the same number of outputs. Counting the keys and comparing against `d.caps.size()` catches extra caps in the document that the pack never mentions. I prefer this to spot-checking a few keys, because the loop over the pack scales as relations are added.

The second half compares the document's raw `topics` array, read through `vo::json_parse`, with `vd::model_index().at(0)`. Topic counts, names, and per-topic cap order must match. Each index cap's title and kind must equal the document cap's name and kind. I read the JSON directly rather than the parsed ModelData, so the index builder is checked against the source text and not against its own output. I use ASSERT on the sizes so the indexed loops cannot run past the end.

Edge cases: `r.examples.at(0)` throws if a relation has no examples, and dereferencing `c->target` assumes every relation cap has a target. If the first assumption breaks the test fails on the thrown exception, but a missing target makes the dereference undefined rather than a clean failure; both should hold for shipped data. If the order of `model_index()` or of `INSTALLED_MODELS` changes, index 0 probably needs a look.